The test sources do not match the project's formatting style. Several lines run past the column limit. Some table initializers pack two entries onto one line, and in other test files the include blocks are out of order. The test files should be reformatted to the project's formatter settings. Behaviour and test coverage must stay exactly the same, so formatting checks pass and later edits are not cluttered by unrelated whitespace churn.

In the settings-store test, the locale cases table of LanguageDefaultFollowsTheLocale sometimes puts two Case entries on one line. The ScopedEnvironment declarations for LC_ALL, LC_MESSAGES and LANG run past the column limit, and so does the EXPECT_EQ with its streamed diagnostic. The formatter wants one entry per line, with trailing comments aligned. It wraps the long declaration after the messages variable and moves the streamed message onto a continuation line. I apply exactly that and nothing else. The case values, their order, the comments such as "LC_MESSAGES before LANG" and "starts with ja", and the assertions all stay the same, so the test covers the same precedence of LC_ALL over LC_MESSAGES over LANG.

I do not restructure the table or split the test into parameterized cases. That would be a semantic change hiding inside a formatting pass. The other test files need the same treatment: rewrapped long calls and string concatenations, and include blocks regrouped and sorted by the formatter. No existing test should change behaviour, and no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.